The in-table hold hint shows the best hold only as slot numbers and returns per credit, for example "hold cards 1 2 3 4". The side trainer panel speaks in card names and credits. The hint should use the same wording, with card symbols and coloured suits, so that the two displays agree and are easy to read.

Today HoldHint::update reads the trainer's holds and picks bestHold. It then builds its own string from holdSlotsText, the best hold's expected return, and the player's hold return, each to four decimals. That string duplicates, in a weaker form, what the trainer already phrases. holdSlotsText is also going away from the names module in favour of card-based helpers like keptCardsText. Rather than rebuild the text here with new helpers, I'll ask the trainer for the hint with hintText(playerHolds). That keeps one source of wording for the panel and the hint. I'll pass the result through richCards from the trainer panel header, so red suits get coloured and newlines become breaks. The label must take rich text, which still needs a look.

The guard stays: with no holds computed, the label is left untouched. The model/names include is no longer needed here. The table test's expectation has to move from "Best: hold cards 1 2 3 4" to the new form. It should pin that the hint starts with "Best: 7", names "K♠, 3.53 credits", and that bestHold is still 15.